The codeembeds tests, like the store and codefinder sources next to them, do not follow the project's current formatting. Short signatures are still wrapped as if the column limit were narrow. A few lines now run past the limit, and trailing comments in some test blocks are out of alignment. Running the formatter over the tree therefore produces churn in this file, and later real edits come with unrelated whitespace noise. I want the file to match what the formatter now produces, with no change to any test's behaviour or expectations.

The test file still carries line breaks from a narrower column limit. The `store_at` helper splits its parameter list across two lines even though the whole signature fits on one line at the wider limit. `python_dump` breaks its `vmtest::run_python` call right after the opening parenthesis. In the change-scope test, one `EXPECT_EQ` on the write-stats delta has a long trailing comment, "ag" once, "other-agent" once, and that pushes the line over the limit. The sibling files I am touching in the same pass have the same shape: the constructor's embedder initializer and method signatures in the store, `Codefinder::search`, and the store-case table are all wrapped narrower than needed. So this is one reformat across the tree, probably following a change to the formatter's column setting. It is not a fix to any one file.

I am not hand-editing line by line. I run the formatter and accept its output, so the file converges on whatever it prints and the next run is a no-op. That decides the placement details. Where the `run_python` arguments no longer fit on one line, the formatter keeps the script literal on the first line and moves `json_text` under the opening argument. The over-long `EXPECT_EQ` breaks after its first argument, and the `2u` with its trailing comment goes to a continuation line. Trailing comments in a consecutive run of statements are aligned as a group. So in the `ChangeScopeSavesAddsAndDeletesOnce` block, the comments after `load_vectors`, `other->add_vector_raw` and the `other-agent` add line up in one column. In `OperationsAndEdgeCases`, the comment on the `has_vector` line moves by one column to match the `get_stats` comment above it.

I watch the literals. The raw string compared against `vectors.json` bytes and the embedded Python script must stay byte-for-byte the same, because the tests compare exact output. The formatter does not rewrap string contents, so only the surrounding breaks move. Comments must keep their wording, since they explain intent, for example that nothing has been saved yet or that a concurrent write is kept.

No production or test logic changes, so no new test is needed. What pins this down is the existing suite passing unchanged, together with a formatter check on the file that reports no differences. If the suite has a formatting gate, it should now pass for this file and for the other reformatted sources. I still need to check whether other files in the tree need the same pass, so the whole tree stays consistent.